When an overlay frame is hidden under a compositor, the whole window area is cleared at once. That makes the compositor repaint everything, even though the text usually touches only a few cells, so the clearing shows up later than it needs to. The paint watcher also makes mistakes. It treats the first paint that touches a frame's area as proof that the whole area has been drawn, and it scales the clearing time by the full rectangle. Hiding should repaint only what the text touched. Timing should count only as done once all of it has been painted, so learned delays match reality.

Right now, with a compositor, the hide path sets the window's background to transparent and calls xcb_clear_area over the whole window. If a watch is running, it hands the watcher the frame's full rectangle through cleared(area, at), then lingers for clearingTime(area.size()). On the watcher side, a Clear records one QRect. The damage loop takes the first incoming paint that intersects it as the moment the clearing showed, and records a sample sized at width times height of the rectangle. paintOver does the same on the showing side: the first post-map paint that intersects the area wins.

I see two problems. Clearing the whole window forces the compositor to recompose every pixel, even where the frame was already fully transparent around the text. Then both measurements stop at partial evidence. A compositor can split one update into several damage rectangles, so "first intersecting paint" can fire before the frame is really up or down. That skews start, and it teaches clearingTime durations that are too short. Scaling by the rectangle's pixels also mismatches the work actually done.

I plan to compute the cells the text touches when the composited frame is built, using shapeOf(to, area.size(), 32), the same kind of cell shape the non-composited path uses. I store them on the overlay as a vector of xcb_rectangle_t together with their total pixel count. If the text touches no cell, there is nothing to show, so I release the overlay right away instead of mapping an empty window. On hide, I fill only those rectangles with the transparent background via xcb_poly_fill_rectangle, with gc(n.depth). I send them in chunks of 16000 so a single request doesn't exceed the protocol's size limit. Re-shaping the window, or clearing each rectangle with separate xcb_clear_area calls, would be the alternatives. One fill request per chunk is cheaper and keeps the damage confined.

For timing, each Clear now holds a QRegion of what is still unpainted plus the pixel count. Every paint at or after the clear subtracts its area, and once the region is empty the sample is recorded with the cell pixels. I translate the cell rectangles by the watched rectangle's origin, because paints arrive in screen coordinates. clearingTime takes a pixel count instead of a QSize, and both callers pass cellPixels. paintOver builds a region from the area and subtracts each qualifying post-map paint, returning when it is covered. On timeout it falls back to the last partial paint it saw, so a compositor that never reports the full area still gives an estimate rather than a miss. The show side still covers the whole frame rectangle, which is right because the entire pixmap is put up.

Edge cases: a paint that only partly overlaps must still subtract just its area. Clears whose paint arrives before their timestamp must not count. A clear whose cells the compositor never fully repaints stays in m_clears, so I should check that something prunes it. The timeout fallback must not return a paint from before the map.

A test should pin down several behaviours. A paint split across two damage rectangles yields the time of the second one. A timeout with partial coverage yields the last partial paint. Samples are keyed by cell pixels. An empty-text frame is released without being mapped. Hiding issues fills only for the cells, split into chunks when there are more than 16000.